The main window doesn't yet look or behave like the form it reproduces, and nothing checks that it does. Each group box should show its own background colour both inside and outside its frame line, with the frame line still drawn. The display-mode drop-down's field should be white like an edit field, with black item text, not a shaded button. A click on the see-through mode label lying over that list should open the list. Pressing Enter in the local-address or client list must leave the text, the selection and the item count unchanged and raise no selection event.

The window set-up tests cover what the operator first sees, such as the tab order through enabled, shown controls. They say nothing about colours, about clicks that land on overlapping controls, or about Enter in the editable lists. Those are the places where a Qt rendering probably departs from the form: a styled QGroupBox usually paints only inside its frame, or paints the caption area with the window colour. A non-editable QComboBox draws like a button. A transparent QLabel placed over a combo still takes the mouse. An editable QComboBox acts on Enter by matching or inserting the typed text and moving currentIndex. I'll pin each of these down, and fix whatever in the controls makes them fail.

For the colours I'll grab each widget to an image and sample points that have no children on them. For picture_text_group these are points inside the frame, one next to its corner, and one outside the frame beside the caption, all expected to be (213, 234, 255). test_group gets the same kind of sampling against (232, 255, 232), and preview_group against (0, 128, 128). Sampling only the background could pass even if the frame were lost, so I'll also scan the first four columns at row 200 of the picture/text group and require at least one pixel that is not the background. For display_mode_combo I'll check that column 62 is white at a few rows between the text and the arrow. I'll also count dark pixels in the text area so a field that is blank white can't pass. The exact points depend on the form's geometry, so I'll pick ones that sit clear of child controls.

The label test uses a point, (70, 31) in group coordinates, that both display_mode_label and display_mode_combo contain, and asserts that first. Then it maps the point to the main window and expects childAt to return the combo, not the label. That means the label has to be transparent to the mouse, not just to paint. A real click through the window handle should make combo->view() visible. I'll pump the event loop until the popup shows, with a limit, then hide it and confirm the selection is still 0. The click must open the list without changing the item. This needs QAbstractItemView for view().

For Enter, I'll loop over local_ip_combo and client_combo. I'll clear each one, add two addresses, and bind item_selected to a counter. Qt only acts on Enter when the line edit has been edited, so setting the text programmatically would hide the bug. Instead I'll select all, backspace, type the text and press both Return and keypad Enter. The cases are text equal to an item, text equal to the other item, text that matches no item, and an empty field. After each one, content and currentText must equal what was typed, selection and currentIndex must be -1, the count must stay 2, and no event may fire.

Testing a text that matches an item matters. Qt's completion and matching would otherwise select that item, while the form keeps the list unselected. This fits the board-link expectation that the sender's entry stays the only, unselected one after each message. The no-match case guards against Qt's default insert policy adding a third item.

Because the test empties and refills local_ip_combo, it could leak state into later tests in the fixture. I'll unbind the handler and call on_window_created() at the end so the address list is back as the set-up fills it.